The atomic-save code repeats itself across platforms and helpers. Each platform's save routine checks for an empty file name on its own, when the check belongs once, at the public entry point that takes the path. The Windows error-text mapping is a long switch that is hard to read as a table of equivalences. I want the same behaviour with less duplication. An empty path should still report the "no file name" error, "-" should still mean standard output, and Windows errors should read as before.

Right now the Windows `ErrorText` runs a switch that sends several Windows codes to a C errno and returns `std::strerror` of it. The file and path family goes to ENOENT, access denied to EACCES, the two disk-full codes to ENOSPC, write-protect to EROFS, and the two "exists" codes to EEXIST. Any other code falls through to `FormatMessageW`. I want the same mapping written as a small constexpr array of Windows-code and errno pairs, walked in a loop. That makes each equivalence one entry rather than a run of case labels. The codes are distinct, so lookup order changes nothing, and unmatched codes still reach `FormatMessageW`. I should confirm `std::pair` is available here without relying on a stray include.

Both platform versions of `detail::SaveAtomically` begin by returning `Error{MessageKind::ErrorNoFileName}` for an empty path. I'd rather make that check once in `WriteFileAtomically`, the public caller, and leave `SaveAtomically` handling only "-" and real paths. The risk is any other caller of `detail::SaveAtomically`. If something else passes a path through directly, it would lose the empty-name error and hand an empty string to the temp-file logic. I need to look at every call site before dropping the check, and add it at each public entry that can receive an empty path.

The neighbouring cleanups are of the same kind: dropping the unused `std::span<const std::string>` overloads, and sharing the place-to-message-kind choice and the row-on-line lookup. Tests should pin down a few things. `ErrorText` must still give the C library's wording for at least one code from each group. `WriteFileAtomically` with an empty path must return ErrorNoFileName. "-" must still write to standard output.